The platform layer describes filesystem nodes under two vocabularies: one stat record whose kind test says "dir", and a separate scan type for directory entries. Callers such as the folder tree model, the shell notifier, size helpers, item builders and file search mix these names. Unify them on a single node vocabulary and a single "folder" wording across callers, so code reads consistently and the shell layer can share one description of a node.

In the folder tree model, readChildren stats the opened folder through "." into a record, then walks up the parents and compares device and inode to catch a loop through a link. For entries whose dirent type is unknown it stats them and asks isLink and isDir, and for links it follows the target and asks isDir again. Nothing about the behaviour is wrong. The problem is naming: the stat record and its isDir check now sit beside a kind enum that says Folder, and other callers are moving to the renamed stat type with isFolder and a method for mtimeNs. If this file keeps the old names, it stops building once the old record goes away.

So here I only swap the type to NodeStat and isDir to isFolder. The loop check still compares device and inode by hand. I could switch it to sameNode, but I keep this edit mechanical. The dirent fallback and link following stay exactly as they are. Existing tree tests, such as one with a link pointing back to an ancestor, should still pass without changes. Any other callers of the old names still need a look.